On Windows, a LAS result named like a device (NUL, con, COM1.las) is not refused. Windows treats these names as devices in any folder and with any extension. A LAS header is completed at the end, so such a result must fail with "is no file on a disk" and write nothing to standard output, as /dev/null already does on POSIX. Separately, reading a small input file whole should take as few system calls as possible.

On POSIX, a device or a pipe among the files is recognised by looking at it. The end-to-end test that a LAS result must be a file on a disk is skipped on Windows. There, a device is known by its name alone: the part before the first dot, after the last slash, backslash or colon. So NUL, con and COM1.las never look like files that exist. `is_null_device` already tells NUL apart through `device_of`. I am declaring `device_by_name` beside it, which accepts any name `device_of` recognises. The POSIX version simply returns false. The Disk layer passes it on as `is_device_name`, and the LAS output check probably needs to consult it before anything is created. The Windows test should expect status 1, the message, and empty stdout.

I am also declaring `read_plain_file`, which opens, reads up to `room` bytes and closes. It returns -1 when the file can't be opened, with a folder counted as one; `reason` then says why. It returns -2 when the file isn't plain or a read fails. On POSIX it opens non-blocking, so a file that has become a named pipe is not waited on. It skips the stdio stream and stops at the first short read.